When the walker works through a list of names instead of a real folder, each entry is examined with its whole path, starting from the current folder. A list usually names one folder's entries one after another, so every entry repeats the full lookup of its folder path. Named entries should be looked up the way a walk looks up an entry inside an opened folder. Names with no folder part, and folders that cannot be opened, should still be handled as they are now, with the same not-found reporting.

Today VisitEntry stats every entry with fstatat(BaseOf(frame), name, ...). For a name list, BaseOf returns AT_FDCWD, so a name like a/b/c/file is resolved from the current folder down, one component at a time, for every entry. Since a list names a folder's entries in a run, I can keep the folder part open and stat only lastPart relative to it. I keep the descriptor until the folder part changes. The other option would be to open one descriptor per name, but the comment on BaseOf explains that using the current folder spares the walking threads the shared count of one descriptor per name. Caching a single O_PATH descriptor per FolderWalk stays within that spirit and avoids reopening for consecutive siblings.

The helper falls back to AT_FDCWD with the whole name in three cases. The first is when lastPart starts at the name itself, meaning there is no folder part. The second is when lastPart ends with '/', which I treat as a trailing-slash form where splitting would change the meaning. The third is when the folder cannot be opened, so that fstatat on the full name still reports the real error for the existing bNamed/AddNotFound path. If assigning the string throws bad_alloc, it also falls back, so the helper stays noexcept. The cached folder is compared by string each time a descriptor is open. On a mismatch I close the old descriptor and open with O_PATH | O_DIRECTORY | O_CLOEXEC.

The descriptor must not leak. I close it in a new destructor and in EndPart, next to m_frames.CloseAll(), so it doesn't outlive a part. The header gains m_namedFolder, m_namedFolderFd, and the declarations. Tests should cover these cases: a list of several files in one folder gives the same sizes and counts as before; files in alternating folders reopen the descriptor correctly; a bare name; a name with a trailing slash; a missing folder still counted as not found; and no descriptors left open after EndPart.